When a lock file cannot be made in a folder on a full disk, the explanation comes out as "neznámá chyba", because an empty probe file can still be created there. The message should give the real cause, in Czech, so the user knows the disk is full.

CreateProblem is only called once making the lock has failed. It tries to explain why by creating a probe file at the lock's path with WriteOnly | NewOnly. If that open fails, CzechReason(probe) gives the cause. If it succeeds, the probe is closed and removed and the function gives up with "neznámá chyba". On a full disk an empty file can still be created, so the open succeeds and the real cause never reaches the user. The lock writes content, so the probe has to write too.

I'll open the probe Unbuffered and write one byte, "0", as the lock's first byte. A buffered write could report success and only fail at close, which is too late to read the cause. If the write fails, I take CzechReason(probe) before closing. If it succeeds, the answer stays "neznámá chyba". Either way the probe is closed and removed, and the path where the open itself fails is unchanged. A test would need a full filesystem, probably a small tmpfs, and should check that the message no longer says "neznámá chyba".